An empty frame that holds more than one graphic control extension does not save and reload to the same bytes. When the frame is written without its control, only the first control extension is held back. A second one is still written and becomes the next image's control. The version it implies is also counted. Every control extension such a frame holds should be held back, so that save-load-save gives the same bytes.

Today GetSavedVersion and SaveToStream in TGIFSubImage take GetGraphicControlExtension() and skip only that one pointer when withControl is false. That is the first control extension in the list. A later one, which the frame itself ignores, is still written ahead of the next image, and a reader then takes it as that image's control. So the output changes meaning, and its 89a version is counted even though nothing written needs it. The fix I want is to test each extension's type rather than compare it with a single pointer. A small helper in an anonymous namespace does a dynamic_cast to TGIFGraphicControlExtension and is used in both loops. That keeps the version and the bytes in agreement. Going back to GetGraphicControlExtension would still miss the later extensions.

The comments on SaveToStream in the header, and on the list's SaveToStream, should speak of control extensions in the plural. A test should add two control extensions, with delays 100 and 7, to an empty frame that an image follows. Save, load and save again should give the same bytes, and the version should still be 87a. Extensions of other kinds are still written as before.